When a model's input is narrower or shorter than one of its detection heads' strides, that head gets an empty output grid. Loading such a model works, but running it and then fetching outputs hands a null data pointer to memset/memcpy, even though the byte count is zero. That is undefined behaviour, and UBSan aborts the sanitizer build on it. The model-file fuzzer found this. Such models should load, run and return zero-sized outputs cleanly, both as floats and as raw data, with release succeeding.

A model can declare an input of 16 by 6 or 4 by 16 with a single output head. The head's grid comes out empty, so the queried output attribute reports zero elements and the head's buffer stays a null pointer. rknn_run probably clears or fills each head's buffer with memset, and rknn_outputs_get copies it out with memcpy. Both are given that null pointer with a length of zero. The C standard requires valid pointers even for zero-length calls, so UBSan flags it and stops `make sanitize`. Nothing need visibly go wrong at runtime, so the sanitizer build is what shows the problem.

The fix I prefer is to guard the memset/memcpy sites so they are skipped when the byte count is zero, rather than allocating a dummy byte for empty heads. A dummy allocation would hide the empty state and could leak into the reported sizes. The want_float path probably converts data through a different loop or copy than the raw path, so I need to check both for null-pointer calls. The user-facing result for an empty head must be out.size of 0 and RKNN_SUCC. rknn_outputs_release must also handle a null or empty buffer. I still need to check whether the raw path allocates its result through a function that might return null for size zero.

The test runs both degenerate shapes, one too narrow and one too low, through load, the n_elems query, inputs_set, run, and outputs_get/release. It does this for want_float 0 and 1, and expects success and zero size each time. Under the sanitizer build this pins the fuzzer's finding. I need to include <array> for the shape list.